Polling for device notifications can read from the HID connection at the same moment another thread is doing a command exchange on that same device. The two then steal or corrupt each other's reports. Notification polling should never interleave with an exchange, so that command replies and notifications stay intact.

Today PollNotification checks manager_.IsOpen(), takes the shared_ptr from CurrentDevice(), and calls ReadTimeout on the connection directly with kPollTimeoutMs. That bypasses whatever serialization the manager applies to command exchanges. A poll can therefore pull a reply meant for an in-flight exchange, or the exchange can consume a notification. Taking a local lock here would not help, because the exchange path does not share it. The read has to go through the manager, so it is serialized with exchanges under the manager's own lock. I'll route it through a manager method, ReadInputReport, that does the open check and device lookup and the read under that lock. It should probably return a non-positive count when there is no device.

The buffer starts zeroed, and a result of n <= 0 still clears it, so "no device" and a failed read both parse as no notification. That matches what happens today. The manager method has to be added, and I still need to check what lock the exchange path holds. A test should run concurrent polls and exchanges and check that each reply reaches its exchange. It should also check that polling with no device yields an empty notification.